When HOLIDAY.DAT holds a row whose TO date is before its FROM date, nothing says so at load time. The row silently silences nothing, and the operator only learns of it if they happen to leave the holiday table and get the order box. Loading should report such rows in the log by row number and count the file as having a problem, so start-up can flag it alongside other schedule file problems. Separately, the Save button should be able to write the holidays file without showing its failure box at once. That way every file is written before the first box appears.

Right now loadHolidays just returns loadTableFile's result. That is true when the file is present but did not load completely. Backward rows are only caught by the leave handler through invalidHolidayRows and holidayOrderMessage. So a file written by hand or carried over with a reversed range loads as clean, and the plant runs with a holiday that does nothing until someone leaves the table. I want the load to check the rows as they stand and, when any are backward, write one warning naming the path and the row numbers. The return value then becomes "incomplete or has backward rows", so the load-all path can add HOLIDAY.DAT to the problem files. I only run the check when lastLoadOutcome is Complete or Partial. In any other outcome the table was not replaced, and checking it would blame the file for rows that still hold old contents.

The log and holidayOrderMessage both need "2, 3" style lists. I am moving the join into a small rowNumbers helper in the anonymous namespace and having the message use it. In the one-row case, .arg(rows.first()) on an int gives the same text as before. The load deliberately shows no box; the operator still gets the existing box on leave.

For saving, saveHolidays currently writes and shows "~Error Saving Holidays" in one step. The save sequence has to write ALARM.DAT, ALARMAUX.DAT and HOLIDAY.DAT before any box stands. A box left open across a power cut must not leave later files unwritten. So I am splitting it into writeHolidays, which writes with no box, and tellHolidaySaveFailed, which shows the box. saveHolidays stays as their composition so existing callers see no change. The header comments need to match, and the caller in the save path probably needs reworking to write everything first and then show the boxes in their usual order.

Tests should load a file with rows 2 and 3 reversed. They should expect the exact warning ending "2, 3; they silence nothing until corrected" and a true return, with no box shown. A following save should succeed and leave no unread copy of the file behind. A save-order test should check that all three files are on disk when the first box opens, with and without one of them failing.